The own station's call is worked out by the same hand-written loop over the station records in two places: the command-line tool and the heard-stations window. Writing the chart and the graph in the command-line tool also repeats the same "write it, or name why it could not be made and fail" handling. This is a cleanup, and behaviour should stay exactly as it is. Afterwards there should be one shared way to find the own station. The two pictures should report their errors through one path, so the wording and the exit status cannot drift apart.

Today, when main writes the graph, it loops over outcome.stations and keeps the call of any record marked own. HeardStationsWindow::setRun has the same loop. One subtlety is that the loop takes the last own record, while a helper that returns on the first match takes the first. If more than one record can be marked own, the result could differ. That probably never happens, but it is worth a look. I'll put ownStationOf in the analysis library next to StationRecord, returning an empty string when no own station was heard, and call it from both places. For the empty case, nothing changes.

For the output, the chart branch and the graph branch each check an error string. If it is empty they call write; otherwise they note "cannot write <what> to <path>: <error>" and set status to ExitFailure. A small local lambda capturing write, note, shown and status covers both branches without a new free function, because it needs main's locals. The message text and the status must stay the same. A test should pin down three things: a failing chart or graph format still gives that exact message and a failing exit, the graph still marks the own station, and a run with no own station still yields a graph with no own node.